The ORDER BY comparison rule, meaning column-by-column comparison with per-column descending flags and missing flags treated as ascending, is written out separately in the in-memory row comparison and in the merge of sorted runs. Both paths should share one definition so sorted results cannot drift apart between them.

At present CompareOnColumns builds a TCompareOptions from noCase, plan.LanguageId and plan.SortId. It loops over columns, calls CompareFieldValues on plan.Fields[columns[i]], negates the result when descending[i] is set, and returns the first nonzero result. TMergedRuns::After does the same thing over its own TKey list, which MergeRuns builds by copying each FieldDescriptor and resolving the descending flag. If either copy changes, for example in how a short descending vector is handled, the run merge and the in-memory sort could disagree on order.

I'm adding one shared comparison over fields, columns and descending, with no tie-break. CompareOnColumns will just forward to it. TMergedRuns will keep fields, columns and flags, not keys, and break ties by run index itself. That lets TKey go away. A test should check that a merged spill gives the same order as an in-memory sort, including when the descending vector is shorter than the list of columns.